Registry files that were hand-edited or saved by an ordinary editor get flagged as unreadable, and then every edit refuses to replace them. This happens when lines are indented, have trailing spaces, start with a byte-order mark, or carry a note after a value. These harmless forms should load in full and still allow edits. Only lines whose content a save would really lose should block an edit.

Today Hive::Load drops only a trailing CR and skips a line only when it is empty or starts with ';'. So an indented comment, a line of spaces, or "  [A]" counts as not being a key, value or comment, and its number lands in UnreadLine. A BOM breaks the first line the same way. A value line is also rejected when anything other than blanks follows the closing quote, so `"N"="x" ; note` is flagged too. Edit then reports NotRegistrations, even though saving would lose nothing the hive holds. I will trim blanks and CR from both ends of each line, strip a BOM only at the very start of the text, and accept whatever follows the quoted value.

I still want real losses noted. That means a bare name, a value missing its closing quote, a value before any key, and a BOM placed after the first line. I'll move the name=value parsing into a helper so Load reads as skip/key/value/noted. The header comment has to describe the new rules. The old edit test for "text after a value" now loads fine, so it becomes a missing-closing-quote case. A table test should pin down, for each form, the value of "N", the UnreadLine number, and whether Edit keeps every value or leaves the file byte-for-byte unchanged.